A unit that ends its path during the battle and halts at its last stop should keep facing the way it drove in. Today, when the game clock is stopped and started again (a Time/Stop, or reopening a saved game), such a unit swings round to face north, because it has no leg ahead of it. Re-aiming on clock start should happen only to units still being deployed before the battle. Reopened games and paused battles should keep the units' headings.

Right now CUnit::StartClock calls SyncStopWithPath and then UpdateHeading for every unit, whether or not the battle has begun. After that it returns early when unit_move::IsBeforeBattle() is false. Applying the first node's stop re-aims the unit. A unit standing at the end of its path has no leg ahead, so its heading falls back to north. That is fine for deployment. In the battle, though, it means a tank that drove east to its stop turns north every time the clock restarts, and a saved game does not bring back the headings it was saved with. UpdateHeading cannot just be moved below the early return, because SyncStopWithPath can itself change the heading. So I keep the heading from before the sync. In the battle, if the path has fewer than two nodes and the heading changed, I put it back with SetHeading. Then I return, and UpdateHeading runs only before the battle. A unit still on its way keeps what the sync gives it.

The test should pin down both sides. Before the battle, a unit with no leg and no field of fire set to heading 1.0 turns to 0 on StartClock. In the battle, a unit driven east to a stop, holding a one-node path, faces east after StopClock and StartClock, still faces east after more passes, and has not moved. The saved-game round trip should also compare the units' headings after a seeded battle.